Reading an integer out of text is implemented twice. The preferences code exposes its own leading-integer reader, and the progress parser carries a private copy for hh:mm:ss durations. I want one shared implementation in common code that both parts use, so the parsing rules stay the same everywhere.

Today `leadingInteger` is declared in the platform preferences header, and its table-driven test lives in this preferences test file. The test covers whitespace trimming, an optional sign, leading zeros, stopping at the first non-digit ("1.9" gives 1, "1e3" gives 1) and rejecting non-ASCII digits. It also covers clamping to the qint64 min and max on overflow. `ProgressParser` in convert/core can't reasonably depend on a platform header. So it has its own `pairValue`, which reads two characters with the same strtol-like rules: spaces and tabs, a sign, then ASCII digits only. It sums the fields at offsets 0, 3 and 6 as hours, minutes and seconds.

Rather than make convert depend on platform, I'll move the integer reader, plus a helper for clock durations, into common core. Then the declaration leaves the preferences header, and the leading-integer test moves with the function. This file keeps only the `QtPreferencesTest` fixture. The preferences implementation, and probably the main window, which reads integer preferences, need to include the shared header. The duration result should still clamp a negative total to zero. The new tests should pin down the existing leading-integer cases, including overflow clamping and the Arabic-Indic digit. They should also pin down the two-character fields, such as " 5", "-1" and non-digit pairs.